The mirror preview benchmark builds its baseline dry-run command by hand-splicing flags into the plan's arguments at fixed offsets. The baseline can therefore drift from what the preview actually runs. The baseline should be exactly the preview's command, so the comparison measures only our overhead.

Right now benchMirrorPreview copies plan.arguments and inserts "--itemize-changes" two positions from the end and "--dry-run" three positions from the end. This assumes the trailing arguments are the source and destination and that the preview adds exactly these two flags. If MirrorPreviewService changes how it builds its dry run, through other flags, a different order, or even a different executable, the raw baseline quietly times a different command. The ours-versus-baseline numbers then mean little.

I want one definition of the dry-run command. MirrorPreviewService should expose a static dryRun(plan) that returns a RunPlan, and preview should probably build its command through it too. The benchmark then runs dryRun.executable with dryRun.arguments instead of plan.executable, so the baseline follows whatever program the preview uses. Returning a whole RunPlan rather than a QStringList keeps the executable and the arguments together. A test should check that dryRun keeps the plan's source and destination last and includes both preview flags.